Two link tests each simulate "another program on the same line switched the phone to a different character set and storage" by pasting the same block that opens the emulated device, writes the commands and waits for answers. They also repeat the setup of a temporary command log. I want this scenario written once and shared by the tests, so they stay short and cannot drift apart.

In phoneChangedByAnotherProgramIsSetUpAgain, after the first phonebook read, the test remembers the emulator's commandsAnswered count. It opens phone.path() with O_RDWR | O_NOCTTY and writes AT+CSCS="HEX" and AT+CPBS="ME". It then waits with QTRY_COMPARE_WITH_TIMEOUT until two more commands have been answered, and closes the descriptor. The write-runs test repeats this byte for byte. That is also the only reason either file includes fcntl.h and unistd.h. I'm moving the block into the shared test helper file as a function that takes the EmulatedPhone and a timeout. The two tests call it under QVERIFY, so those POSIX headers leave the test files.

A QTRY macro returns from the enclosing test function, so it can't go inside a helper that returns bool. Instead, the helper returns false when the open or write fails, and otherwise waits with QTest::qWaitFor. It always closes the descriptor before returning. One difference: a failure now shows only as a failed QVERIFY, with no compared values. The helper file needs QTest, fcntl.h and unistd.h. In the same pass, EmulatedPhone gets a default command log in its own directory, so the write-run tests stop making their own. The test should keep pinning down that the next write still succeeds (lParam 0) after the switch.